Undoing a pasted row that went over an empty time cell does not restore the row exactly. The time cell's editor shows its mask's blanks ("__:__") and reads back as those blanks, not as the empty text the row held, and the page is not told what the cell holds again. Undo should bring every cell back to exactly what it held, and the page should read that. Redo should bring the whole paste back, whether it starts from the time cell or any other cell.

PutRow first checks that the row still holds the expected editable texts. It then writes each editable column whose GetValue differs from the wanted text through PutValue, and trusts the control to take that text. A masked time editor breaks this. Given an empty string, it shows its blanks, and GetValue then returns the blanks, not "". So after an undo, the row's Columns and whatever the page reads through OnCellChanged disagree with what the row held before the paste.

I can't make the mask accept an empty text without touching the editor for everyone. So inside PutRow, after PutValue, I read the cell back. If it differs from the text, I store the text straight into FRows[LRow]->Columns and call OnCellChanged myself, guarding it as callbacks are guarded elsewhere. I check the row bound again each time, because PutValue may run handlers that remove rows. The test should cover undo and redo over two rounds, from the time cell by key and from its menu and from other cells. It should check Columns, what the page reads, the blanks shown, and that focus stays put.